The Options dialog's layout source file has grown too large to follow. Besides building the two columns of groups, the alert texts, the end buttons, the buddies, the connections and the tab order, it also carries the small control classes and maker helpers, plus the whole preset-strip machinery: building the scrolling strips and keeping a focused box in view. These pieces belong elsewhere. The file should keep only the placement, wiring and tab order, and the dialog must look and behave exactly as it does today, with every control keeping its object name.

Right now this file opens with an anonymous namespace. It holds two things besides its constants. One is a pair of widget classes: `NumberBox` sizes itself to its digits instead of QLineEdit's room for 17 'x', and `StripViewport` shows `VisiblePresetBoxes` boxes of a strip that scrolls beneath it. The other is a set of makers: `Named`, `Label`, `Box`, `TextBox`, `Button`, `PictureButton`, `Check`, `Row` and `KeepRoom`. Further down are `OptionsDialog::CreatePresetStrip`, which fills a viewport with preset boxes and sets up its horizontal scroll bar, and `OptionsDialog::ScrollIntoView`, which moves that bar so a box with focus is fully visible. The header comment even lists "the strips of preset boxes" as part of this file's job.

None of this is broken. The problem is that the file mixes three concerns: generic control construction, the preset strips, and the layout. The layout is what the file says it is for. I want the makers and the two small classes in their own header under a namespace of their own, pulled in here with a using-directive next to `options_design`. The strip code should move into a separate source file as members of `OptionsDialog`. The declarations in the dialog's header stay as they are, so callers such as the control creation code and, probably, the event filter that calls `ScrollIntoView` need no changes.

I could leave the makers in an anonymous namespace and copy them into each file that needs them. That would duplicate `NumberBox`, which the strip code uses directly. A shared header avoids that. Moving them out of an anonymous namespace into a header means the free functions must be `inline` or defined once in a source file to avoid ODR trouble. The template `Named` is fine as it is. The classes with in-class member definitions are fine too. `VisiblePresetBoxes` has to travel with `StripViewport`, since its size hint uses it. The new header must include what these helpers need: the caption source setter from the captions header, `InstallBoxRule` and `BoxFilter` from the box input header, and the Qt widget and layout headers.

After the move, only `CompactSpacing` and `CompactMargins` remain in this file's anonymous namespace. I should check whether the `<QScrollBar>` include and any others used only by the strip code can now be dropped here. I also need to confirm that the new using-directive does not clash with anything in `options_design` or `options_names`, for example a constant or function named like `Row` or `Label`. The file comment should no longer claim the preset strips.

The moved strip code must keep its exact behaviour. Box count is `qMax(1, presetSlots)`. Maximum length is 3 for alarm boxes and 5 otherwise, while every box is sized for five characters. Each box keeps the dialog as its event filter. The scroll bar has no focus and keeps its room when hidden. It is hidden when the strip fits, and otherwise gets range, single step and page step from the viewport. `ScrollIntoView` must still return early when the bar is hidden or when the box belongs to neither strip.

For testing, the existing dialog tests that find controls by object name should pass unchanged. That covers the strip and viewport names, the scroll bar names and the per-index preset box names. A test should also pin down strip behaviour. With more preset slots than `VisiblePresetBoxes`, the scroll bar is visible, and tabbing to the last box scrolls the strip so that box's right edge meets the viewport. With few slots, the bar is hidden but still holds its space. A quick size check that a number box is narrower than a plain line edit would guard the sizing hint through the move.